Two real-X11 tests in the prompt suite repeat the same grab-the-server, force-the-focus, close-the-box-or-popup sequence almost line for line, and their failure messages diverge: one prints the active window's class name, the other its title. As more scenarios of this kind get added, the copy-paste will spread and drift further. I want the shared sequence written once and the "which window ended up active" report made consistent across these tests, ideally naming the window by title, without changing what either test checks or how strictly.

Right now TheWindowTheSystemFocusedWhileABoxClosedIsTheActiveOne and TheWindowTheSystemFocusedWhileAPopupWasOpenIsTheActiveOne each take the xcb connection from QX11Application. Each installs a FocoVisto filter aimed at the target window's winId and grabs the server. Each sets input focus to that window with XCB_INPUT_FOCUS_PARENT, flushes, and waits up to 3000 ms for the filter to see the focus event. Then each closes something: dlg.reject() in one test, menu.close() in the other. After that both ungrab, flush, and remove the filter. Finally each asserts the event was seen and waits up to 5000 ms for the active window and focus widget to match. The only real differences are the target window, the close action, and the failure text. One test prints metaObject()->className() and the other prints windowTitle().

I'll pull the sequence into a helper that takes the window and a std::function for the close step and returns whether the focus event arrived. Passing the close step as a callable is the natural cut. It keeps the exact order: the close runs after the wait and while the server is still grabbed. That order is the whole point of the scenario, because the window manager must only hear about the box or popup once it is gone. The comment explaining the grab should move to the helper so that reasoning isn't lost.

There is a subtle edge in the helper. Even if the wait times out, it must still call the close step, ungrab, and remove the filter before returning false. If it left the server grabbed, everything after it would hang. So the helper returns the flag at the end rather than early, and the caller does the ASSERT_TRUE with the same message as today. FocoVisto lives on the helper's stack, which is fine because the filter is removed before the helper returns.

For the active-window check I prefer a function that returns an empty string on success and a description otherwise, used with EXPECT_EQ(..., ""). That matches how esperarApilado() is already checked. It also puts the diagnostic in the comparison output instead of a streamed message. I'll use the window title for the description, as the popup test does, since titles identify the test windows more usefully than a class name that is probably the same for every window. I'll build it as a std::string so the ternary has matching types. The 5000 ms timeout and the two conditions (active window equals the target and focus widget equals caja) stay exactly as they are.

Nothing else needs to change. FocoVisto, esperarApilado and the tests' setup stay as they are. I should check that <functional> is available in this file. The helpers go right after FocoVisto so both tests can see them.

As for testing, the tests themselves are the check. Both should still pass against the fixed focus handling. To see that the refactor kept their meaning, I can temporarily swap the close step so it runs after the ungrab, or drop the grab altogether. The expectation should then either still pass (nothing to catch) or fail with a title in the message. When the focus never arrives, the helper must still release the server. Afterwards, these two tests should each read as three assertions, which makes it cheap to add further box and popup variants.